Printed banded reports split words in the middle when a cell is too narrow. Names such as "пр-ва" or sizes such as "40x20x2" come out cut across two lines, and so does the title of a narrow column. The text should break only between words. A single word that is too wide for its column should be set in a smaller font rather than cut, and cut only when it cannot fit even then. Numbers in the report also look different from the lists: a '.' separator and padded zeros. They should appear as the lists show them, with the locale's separator and no needless zeros.

Today Wrapper::lines takes a text, a cell width, a font size and boldness, and returns a QStringList. If the text has no newline and its rough glyph sum is within 0.9 of the width, it comes back as it is. Otherwise, unless it has no newline and its measured advance fits the width, each paragraph goes through a QTextLayout that is given the width. Each QTextLine becomes one printed line, so the layout decides where breaks fall. That is how "пр-ва" and "40x20x2" get split at characters inside the word, and how a long word in a narrow header gets chopped. place() then uses the report's one fontPoints for every item and for the line step.

My plan is a word-boundary break by default. I split the paragraph on spaces and add words to the current line while its measured advance stays within the width. A line that is empty always takes the next word, so a word wider than the cell sits whole on its own line. The result then needs to say so. I return a small Broken struct holding the lines plus an overflow flag, set when any line measures wider than the width. The old QTextLayout path stays as it is, but only behind an explicit anywhere argument. The cache key gets a marker for that argument, and the cache stores Broken values, so the two kinds of break never overwrite each other.

I considered letting the layout choose break points, or putting soft hyphens into words. The text itself asks for the opposite: a hyphen or an 'x' in a size is part of the value. Shrinking is the better remedy for narrow columns. In place() I start at m_l.fontPoints and, while the text overflows and the size is still above 0.6 of the base, lower it by 0.5 and break again. Each size gets its own Metrics through metrics(points, bold), so the measurement is honest. If the text still overflows at the floor, I go back to the base size and break anywhere, because a smaller font that still cuts the word would gain nothing. The chosen size has to reach the item, so it.points becomes the size used. The line step also has to come from that size, so the step moves from one per row to one per item. kLine stays the first line's height.

There are a few edge cases. The quick path for short texts returns overflow false, which is correct because such a text fits. Blank paragraphs still give an empty line. The overflow flag is checked over all lines collected so far, so in a multi-paragraph text one overflowing paragraph marks the whole text. That is what I want, since the size applies to the whole cell. Leading and trailing empty lines are still trimmed after the loop.

number() currently formats with the C locale: 'g' with 15 digits when there is no mask, otherwise fixed decimals, with a guard against "-0.00". I want it to go through displayNumber from ui/display.h, passing 6 decimals when there is no mask and the mask's decimal count otherwise. That matches what the lists show. I still need to confirm that displayNumber keeps a tiny negative from printing as "-0", since the guard here goes away.

The test should open every registered window and export and lay out each visible list. It should check that no printed line ends or starts partway through a word of its cell text, and that the export's message arrives once the progress window has closed. A unit case on number() with a mask and without one would pin down the separator and the trimmed zeros.